Playing a key script against a problem, the way `zeka-cli play --keys` does, is written three separate times: in the CLI, in the solver's path replay, and in the tool that builds key strings for generated problems. The copies have already drifted. The generator's copy ignores `D` and `E`, so the same script can land differently depending on who plays it. The solver also starts a whole test run with a dummy view, answers and timer just to find out which colour pairs a seed deals. I want one shared script player that all three use, so a script means the same thing everywhere.

In this file `ScriptRun` wraps a `TestRun` built from a `QuietView`, `FixedAnswers(false)`, a `ManualTimer`, a `SeededRandom` and a `LandingLog` trace. Its `Play(char)` maps L, R, D, X and Z to key presses and `.` to one `AutoFall`. `!` repeats `AutoFall` until a new landing is logged, the run closes, or `kMaxFallsPerLanding` (64) falls have happened. `E` ends the run. `ReplayPath` and `PlayScript` both use it. The generator tool has its own `Player` with the same shape, but it has no cases for `D` or `E`. The CLI has its own token check and its own default seed of 1. So there are three sources of truth for what a script token does, and they already disagree.

My fix is to use a single player from the engine's key-script code, which the CLI and the generator will also include. This file then loses `LandingLog`, `ScriptRun`, `kMaxFallsPerLanding` and its definition of `PlayScript`. The playing of a script probably moves next to the shared player, but callers of `PlayScript` still need a look so they keep linking. `ReplayPath` asks the player whether it is `Closed()`. It reads the play field and `QuickTurnPending` from the `PlayState` behind `Run().Play()`, and it hands it the whole `best->Keys` string at once instead of one character at a time. The player then has to stop consuming tokens as soon as the run closes, as `PlayScript` does today.

`PairsOfRun` only needs the colour draws, so it does not need a `TestRun` or any ports. I'll build the static `PlayRules` from the problem and rules, reset a bare `PlayState` with `rules::ResetPlay`, and call `rules::TakeNextPair` once per move. The old code used `Go()` for the first move and `TakeNextPair()` after that. The new loop assumes that taking the next pair straight after a reset draws the same first pair that `Go()` did. It also assumes that the reset consumes random draws in the same order as `Load()`. If either assumption is wrong, every later colour shifts and the solver plans against pairs the real run never deals. That mismatch is the main risk here.

The pair explorer changes the same way. It holds a `PlayRules` setup and a `PlayState` instead of a port-driven run. Its action table becomes structured, naming each script token through shared constants rather than bare characters. That keeps the explorer's keys and the player's parser tied together, so a route it produces is one the player reads the same way.

Other edge cases matter too. `!` must keep its 64-fall bound and its stop-on-close behaviour. Unknown characters and spaces should stay no-ops in the player, while the CLI keeps rejecting bad tokens up front. The generator passes `kDefaultSolveSeed` explicitly, so its dealing does not change. The CLI's JSON trace becomes a trace over `PlayState` with a give-up hook, so its landing output should stay field-for-field the same.

Tests should pin three things. First, that `PairsOfRun` for a few seeds returns exactly the pairs the script player shows at each move. Second, that a replayed solver path still produces one landing per step, with the planned field after each. Third, that a script using `D` and `E` lands the same through the shared player as `zeka-cli play` reports, including a script that keeps going after the run closes.